The end-to-end test host carries its own hand-written module class for the three rows it shows, although the test helpers already have a generic row module that does the same job. It also accepts a `--flash TEXT` argument, which duplicates the "flash TEXT" line it already reads on standard input. That leaves two copies of the row fixture and two ways to flash to keep in step. The host should build its three rows (same texts, colours, links and compact status) from the shared helper. Flashing should work only through standard input, with the usage text and header comment saying so.

Today the host defines `ThreeRows`, a `DevModule` subclass with id "rows", title "Rows", symbol "gearshape" and a fixed compact status "Deploy · staging" in orange. Its rows are Deploy (orange, run 1), Tests (green, run 2) and Lint (red, no link), and `start`/`stop` do nothing. `main` registers it with the `ModuleRegistry`. After showing the panel, `main` looks for `--flash` and, when a value follows, calls `notch.flash` with it in green. The standard-input notifier also handles a "flash TEXT" line.

The unit tests already include a `RowModule` helper. From its use elsewhere, it is built from an id and a list of `ModuleRow`s and takes its status through `setStatus`. I'll construct it in `main` with id "rows" and the same three rows, built from the same runs prefix so the "opened URL" reports keep the same addresses. Then I set the same orange status and move it into the registry. The comment saying two rows open a run's page and the last opens nothing moves next to that construction. I'm choosing this over keeping a trimmed local subclass because the point is one fixture shape across unit and end-to-end tests. A second class would drift again.

There are things I need to check in `RowModule` before relying on it. `ThreeRows` hard-coded the title "Rows" and the gearshape symbol. If `RowModule` derives its title or symbol differently, screenshots or assertions keyed on that text will change. I also need to confirm it accepts a status set after construction and reports it as `compactStatus`. Since the host now includes `RowModule.h`, its build target probably needs the test-helper directory on its include path, and maybe the helper's source or library linked in. I'll look at how the unit test targets pick it up.

For the flash option, the stdin path covers everything `--flash` did, and it can also flash at any moment rather than only at startup. So I drop the argument parsing and remove it from both the usage message and the header comment. The risk is an end-to-end script that still passes `--flash`. As far as I can tell, the host only inspects `--backdrop`, so such a script would get no flash and no error. I need to search the scripts for `--flash` and switch them to writing "flash TEXT" to the host's input once it reports its first state. That timing also matters: a flash written before the panel is shown might behave differently from the old post-show call.

This belongs with the wider tidy-up of the test helpers: a shared app fixture, the stale-socket helper and a slimmer HTTPS server. Nothing there changes the host's output format. State lines, "screens changed panel=…", "status TEXT", "opened URL" and "backdrop pressed" all stay as they are.

The end-to-end checks should pin down the following:
- Opening the overlay shows the three rows with their texts and colours.
- The compact status reads "Deploy · staging".
- Clicking the first two rows reports "opened" with the run 1 and run 2 pages.
- Clicking the Lint row reports nothing.
- A "flash TEXT" line on standard input still produces the green flash.

Together these show the shared module reproduces the old fixture, and that the remaining flash path works on its own.